The JitterKeys tests build their commands by hand: they look up the class factory, create the command, make their own command context, and call SetContext and Prepare directly. Their out-of-memory test also packs document, context and command into a one-off struct for the shared refused-allocation helper. The other module tests and that helper now drive commands through the host's command session, so these tests drift from how the host really runs a command. They should run their commands through that same session path, with no change to what each test checks.

Today each Session in the fixture owns a counted document, a counted CommandContext made with new on that document, and a counted ISceneCommand. Create() fetches the module's first component's factory and calls CreateInstance. Start() parses the scene, makes the context, then calls SetContext and Prepare on the command itself and writes the parameter block. The test for Do cut short by a refused allocation fills a CommandOnScene with document, context and command and returns it to ExpectUndoRepairsEachRefusedDo.

The shared helper now takes a callable that answers a qvhost::CommandSession&, and the CommandOnScene struct goes away. So the lambda has to answer a session, which means Start() has to create its command through one. Keeping both the hand-built path and a session side by side would leave two owners of the same command. I would rather give the Session struct a raw pointer to the CommandSession the fixture keeps, plus a raw pointer to the command that session holds, and route everything through StartSession, the session's Create, SetContext() and Prepare(). The session's SetContext() with no argument makes a CommandContext on its own document, the same as what Start() builds by hand now, and it records each answer.

Create() is used by tests that want a bare command with no context. The session-based helper CreateCommand needs a document, so I give each such command a fresh empty Document and keep it alive in a fixture vector, fDocuments. That matches the host creating a command before it has any context. Document was previously not needed for these commands, so this is the one real addition of state.

Teardown order now matters. Sessions hold their command, context and, after this work, a counted reference to their document, so sessions and then the extra documents must be released before ModuleTest::TearDown runs. Presumably that is where the module goes away, so module code can still run while these are freed. I override TearDown to clear fSessions and fDocuments first. fSessions is the fixture's session store, which StartSession probably fills; I should confirm that clearing it there is what releases each session.

The undo/redo test ends by dropping the command and checking every key is back to the reference count it had before Do. With the session owning the command, I call the session's Release instead. It also drops the context, carrier and its document reference, but Session still keeps its own counted document, so the keys stay alive and the count comparison is unaffected. The rest is mechanical: session.command.Get() becomes session.command for BlockOf, QVQuery and the member-pointer calls.

For the refused-allocation test the lambda now just returns *Start(kBallScene, {0.5f, 1.0f, 8000}).host. The Session value dies at once, but the document and command live on in the CommandSession the fixture keeps, so the helper can still call Do with a refusal and then Undo. The test should still assert that an unrefused Do makes more than 11 allocations. Every other test should pass unchanged, which pins down that going through the session changes no behaviour the tests see.